When ANSI output is written with a code page that cannot represent some characters, those characters silently become "?" and the GUI completion message still reports plain success. Users need to be told which files were affected, so that they notice the damaged chapter names.

Today completionMessage builds its text from the converted count and any title-count mismatches. When there are no failures, no run failure and no cancellation, it returns the title "成功" with the warning flag false. The report does not yet carry the files whose output gained '?' for characters the ANSI code page cannot represent. I'll add that list to ConvertReport as replacedCharacters, filled from the per-entry replacedCharacters count. The command line will print a matching warning of its own. In the message I list the affected files the same way failures are capped: at most kListedFailures native paths, then "……另有N个文件". When there are replacements I switch an otherwise clean run's title to "部分字符已替换" and raise the warning flag.

A failed or cancelled run keeps its existing title. The replacement list still appears in its text. A test should cover a report with one converted file and one replaced path, checking both the title and the exact text. The encoding side also needs checks: a '?' already in the text must not be counted, and a character beyond U+FFFF counts as one character and becomes one '?'.